When the open-logbook command is given a file that doesn't exist, or when it opens another logbook, the program now asks for the new-logbook options in a real modal dialog. The existing program tests don't answer that dialog, so they would block or fail. They need to respond to it and keep checking that opening still works.

Two tests in this file drive form->OpenLogbookCommand(). One opens a path that doesn't exist and expects a fresh empty logbook at newPath + ".LGB". The other opens a second, saved logbook after declining to save the changed one. Until now the command needed only the scripted file and message answers. Now that the new-logbook options dialog is a real QDialog shown modally, each call meets a dialog named "newlogb" that nothing dismisses. The ModalScript helper from exchange/modalscript.h, which the new tree-tools test also uses, lets me queue an expectation by dialog name and act on it. So in both tests I create a ModalScript just before the command and expect "newlogb" with an action that clicks cb_1, which I take to be the confirming button. I still need to check that in the dialog.

Putting the helper in a local variable ties the script to the test's lifetime. The assertions after the command stay unchanged: the path, an empty dive list in the first case, and two dives in the second. This pins down that confirming the options leaves opening behaving as it did before. I also need to check that newlogb's header is reachable from this file's includes.